tavrix-convert destroys the recording when the target turns out to be the source itself. This happens when the same path is given twice, when a symbolic or hard link points at the source, or when no target is given and the default target name is the source's own name. The recording is emptied before anything is read. A folder, a FIFO or a device such as /dev/zero given as the source makes the program hang or read without end. The program should refuse these cases up front, exit with status 1, print a clear reason, and leave the recording and its folder untouched.

In CConversion::Convert, the source is opened through CFiles::OpenSource and the target through OpenTarget, with no check between them. Opening the target creates it, which empties an existing file. If that file is the source under another name, the recording is gone before a byte is converted. Nothing checks what kind of thing the source is either. A FIFO blocks in the open call itself. A folder or /dev/zero is read until someone stops it.

Comparing path strings would miss most of these cases. Symbolic links, hard links, a different letter case on the PC side and "sub\.." all lead to the same file by different names. So I compare what the host says the file is. I map the PC path with platform::ToHostPath, stat the result, and keep st_dev, st_ino and whether S_ISREG holds. Two paths name the same file when device and inode match. stat follows symbolic links, which is what I want here. A hard link shares the inode by definition. A lookup that finds nothing returns nullopt. That is the normal state of a target that does not exist yet, so no match means no refusal.

Order matters. The "not a regular file" check has to run before OpenSource, because a FIFO would block in that open. If the source cannot be found at all, the check falls through and the existing "The source file cannot be opened." message stays in charge. The same-file check runs after the source has opened and before OpenTarget, because that is the last moment before the target is emptied. Both refusals go through TellUser and Fail, like the existing failures. The messages are "The source is not a regular file." and "The source and the target are the same file."

I want tests on two levels. In the Conversion suite, a parameterised refusal test covers the PC-path cases: the same path twice, other case, "..", symbolic link, hard link, folder, FIFO and a device drive path. Each case should show exactly one message, post WM_CONVERT_FAILED, leave in.AVR byte-identical and keep the same number of folder entries. For the command line, I run the real binary inside the temporary folder with env -C so the arguments can be relative. I wrap it in timeout 20 so a case that still reads forever fails instead of hanging the suite.

The CLI test should pin down four things: exit status 1, a last stderr line of "tavrix-convert: " followed by the message, rec.AVI unchanged, and the folder's entry count unchanged apart from the captured stderr.txt. The cases are the default target with only rec.AVI given, the same path written two ways, a symbolic link, a hard link given in the reverse order, a folder, a FIFO made with mkfifo, and /dev/zero. I expect the command line to report these through the same failure path as its other errors. It still needs a look whether that already gives exit status 1. The test file needs sys/stat.h for mkfifo, functional for the prepare callback, and algorithm for count_if.